When text is dragged out of the rich text box, or copied with the control's own copy, the selection carries more than plain text. Receivers see formatting such as bold along with the text. The editor should hand over only plain text, matching what SelText reports for the selection. Then a drag or copy into another window or program gives exactly the characters selected, with no styling attached and no line breaks changed.

RichTextBox appears to be a QTextEdit-style widget. Its createMimeDataFromSelection probably still uses the base behaviour, which adds HTML and possibly other rich formats next to text/plain. That is why a bolded selection leaves with formatting attached. I plan to override createMimeDataFromSelection in RichTextBox so it builds a fresh QMimeData and sets only its text, taken from the same source SelText uses. That keeps the drag payload and the SelText property in agreement, including how paragraph breaks come out. I prefer this to filtering formats out of the base object afterwards, because a later Qt version could add formats a filter does not catch. Whether a multi-line selection maps paragraph separators to newlines in SelText still needs a look, so the override should reuse that conversion rather than repeat it.

For the test, a small subclass lifts the protected method into public view. It loads two lines, selects all, applies bold so rich output would show up, and checks two things: the formats list is exactly text/plain, and the text equals box.SelText(). The two lines cover the newline case and the bold covers the formatting case. The test goes in the existing first-run window suite, which also gets a QMimeData include and an updated file header comment.